The game only knows how to open a window through X11 on Unix, and on Windows it has no window back end at all. Windows players should get a working window, and Unix builds with OpenGL-capable X should be able to offer that as well.

Right now platformDrivers() always installs the terminal key reader, then returns either just the X11 driver or an empty list, depending on LETTERMOOR_HAVE_X11. There is no Windows path, and no way to add a second Unix driver next to X11. I'm adding Windows drivers (DirectX, GDI, WGL) and a GLX driver, so this function has to list them. On Windows the terminal key hookup doesn't apply, so I return the three drivers directly, with DirectX first, then GDI, then WGL. I'm assuming the candidate list order is the preference order, which I still need to check. The console_keys header only makes sense off Windows, so I include it only in the non-Windows branch.

On Unix I build the vector step by step, so X11 and GLX can each be compiled in on their own. If neither is present, the list is still empty, as it is now. X11 stays ahead of GLX in the list.

Tests should open real windows through each Windows back end by name. They should check the client area size, the title, the close key, key input and frame output.